The audio config page and the audio service page each copy the same serial-link settings from the hardware setup into a TAudioInterrupt field by field. Both pages should fill the link the same way, and a new hardware setting should only need to be wired up in one place.

Today BNCheckComPort in the config page sets Install to true. It then copies USBDescription, BaudRate, InputBuffer, OutputBuffer, Port and WaitAnswer from Hardware, and sets SerialPortsIniFile to IniPath, all before calling TestSerialPort. BNStartStop in the service page repeats the same eight assignments. If one page gains or drops a field and the other does not, the port test and the service run quietly use different settings.

I'll give TAudioHardware a const member, Configure, that takes the link and the ini path. This fits better than a free helper, because TAudioHardware already owns the port-test decision through Tested. The header only needs a forward declaration of TAudioInterrupt, and the include goes in the .cpp. The ini path stays a parameter because it belongs to the page, not to the hardware. A test should check that every field and Install are copied, and that the ini file passed in ends up in SerialPortsIniFile.